The headless snapshot tool can capture the menu, the font sheet and a sweep of the test world, but none of these give a visual check of the aircraft models or of flight at altitude. The world sweep stays near the ground and never looks through a cloud. I want snapshot runs for three more cases. The first is each aircraft seen by the chase camera at several headings and banked. The second is a takeoff flown by the instructor, captured at intervals. The third adds views in the world sweep from about 3 km up and through a cloud. These let rendering regressions in models, orientation and sky show up in a picture.

Today main parses --world, --frames, --every, --out and --align. It either runs SweepWorld or takes the menu snapshots. SweepWorld walks three terrains and five times of day and renders a fixed table of views. Each view gives a heading, pitch and distance: "field", "low" and "high". Nothing in the tool loads an aircraft or flies one. So the aircraft meshes, their orientation and the flight camera are never captured. The world views also never go high enough to show the terrain from altitude or to pass through a cloud.

Extending the world sweep is the cheap part. I add two entries to the views table. One is "3km" with a large distance factor. The other is "cloud", whose heading and pitch are chosen so the camera sits past the cloud over the field, about 0.8 km east, 2.5 km north and 1.6 km up, and looks back through it. A comment records that geometry so the numbers aren't a mystery later. The header usage comment should mention both views.

For aircraft I add a helper that starts a test flight. It sets route.dayTime to 2 for noon, selects valley.ter, selects the aircraft and runs the flight start, then passes a few frames. The aircraft sweep calls LeaveGame, then the helper, for indices 0 to 4. It gets the CSPTestFlight node and fails if there is none. I could let the physics fly each model and wait for a pose, but that is slow and never repeats exactly. Instead I set context.moveObjects to 0 so the node holds where it is put. I lift the node 0.3 in fixed units above its start. The comment says 300 m, which assumes that unit; I still need to check that. Then I orient it directly with Place and LookAlong.

The nose comes from the heading as (sin h, 0, cos h) and the right wing is (cos h, 0, −sin h). For banking I tilt world up toward the right wing by sin b. I should check that this sign matches the handedness the engine uses, or a right bank could show as a left one. The poses are the four cardinal headings plus a 40° bank at heading 45. I set moveObjects back to 1 after each aircraft, but the early return on a failed save skips that reset. That is fine for a process that exits anyway.

For the takeoff I start aircraft 0, the Cessna. I press hot key 195, which is button 2, "instructor on/off", in the landscape flight. On the ground that makes the instructor take off. I save a frame every five seconds from 0 to 40 and pass 5×60 frames between captures. That spacing assumes 60 frames per second, which I should check against how Pass advances time. The file names use zero-padded seconds so the pictures sort in order.

main gains the --aircraft and --takeoff flags and a longer usage message. The two new branches come after the --world branch, so --world takes priority if more than one flag is given. I need cmath for sin and cos, and the headers for the test flight and the meshed node. The test to run is a plain one. Each mode should exit 0 and write every expected file: five aircraft with five poses each, nine takeoff frames, and the two new views for every terrain and time. A look at the images should show the right orientation, a real climb, and a cloud that reads as a cloud.